When a send runs, the form is disabled for the whole send, not only while the wait window is visible. On some ways out, the form, the wait window or the FTP connection can be left in a wrong state. The form should be disabled only while the window shows, and every exit should restore everything.

Right now RunSend's comment says the form is disabled for the whole send behind its wait window, and that an area taken for the send but not completed is given back at the end. The disabling, the window's lifetime and closing the FTP connection are probably spread over RunSend's own exit paths. That makes it easy for an early failure to leave the form disabled, the window up or the connection open. It also disables the form before any line of the job has actually run.

I want one helper, RunBehindSendWait, that takes the job, the transfer and a cloud-or-relay flag. It shows the wait window only once the job's first line runs and disables the form only while the window shows. On every way out it enables the form again, removes the window and closes the FTP connection. It returns true only when every step succeeded. RunSend keeps its own job of giving back an area taken for the send and not completed, so its comment loses the sentence about disabling. I do not put this cleanup into SendPlan or FetchServerList, because the wait window belongs to sends alone.

Tests should cover three cases. First, a failure on the first step must leave the form enabled, show no window and close the connection. Second, a mid-job failure must do the same. Third, the return value must be true only when every step succeeded.